The trend charts misbehave when a curve sits on the ends of its value scale. Mains frequency, for example, holds at 50.0 Hz for long stretches and at 50.1 Hz in between. Those values become the scale's lowest and highest ticks, which are the plot's bottom and top edges. There the curve is hard to see or missing, because the plot cuts it off at its border.

A curve at the lowest or highest tick should be drawn clearly along that edge of the plot. Flat readings are common, and a chart that hides them misleads whoever reads it.

Today each `TrendChart` is a `QChartView`. It holds a `QChart`, a `QDateTimeAxis` and a `QValueAxis`. The curve itself is a custom `CurveItem` graphics item. It paints polylines with a hairline pen and clips to its own `boundingRect`, which is the plot area. When a frequency curve alternates between two values that become the value axis's end ticks, the lines fall exactly on the plot rectangle's top and bottom. Clipping to that same rectangle probably cuts away most of a hairline lying on the bottom edge. That leaves the chart looking as if the curve stops where it is flat.

I am replacing the Qt Charts view with a plain `QWidget` that lays itself out and paints everything itself: title, value labels, time labels, grid and curve. I then control where the plot area lies and how the curve is clipped. A chart that never moves its curve to the scale's edges is the wrong fix, because the ticks are meant to be the bounds. Keeping `QChartView` and tuning the clip of `CurveItem` is also a poor fix, because the plot's geometry is still decided by `QChart`. Owning the layout also lets the existing partial-repaint behaviour carry over cleanly: a new reading repaints only the newest piece, and new axes repaint the whole chart.

The widget no longer has a `viewport()` or a `chart()`. The tests and the benchmark that reached through those have to change. The trend tests need the plot rectangle, so the chart exposes `PlotArea()` in its own coordinates, and they repaint the chart widget directly. `grab()` and `repaint()` need a non-const chart, so `TrendWindow` needs a non-const `Chart(GaugeId)` overload. The benchmark's paint counter now watches the chart widgets themselves. The label-room test reads the widget's `height()` and `font()` instead of the `QChart`'s.

The new test feeds 1200 readings half a second apart. Frequency is 500 for the first 150 of every 200 and 501 for the rest, so both values hold for many columns. I grab the frequency chart and look in each of the plot's bottom and top pixel rows and in the rows one above and one below it. Across the plot's width, curve-coloured pixels there must number more than a quarter of that width. The stretches at 50.0 cover three quarters of the time and those at 50.1 one quarter, so I expect well over a quarter of the width at the bottom and about a quarter at the top. A threshold of a quarter of the width for the top edge is tight, and I may need to look at it again. Matching the exact colour `0x206ac8` assumes the hairline is drawn without antialiasing blending. It should be, with a zero-width pen and no antialias hint.

I also keep the piecewise-repaint test meaningful. After 19 single readings, a full repaint of every chart must produce the same image as the piecewise updates. One more reading past the step must repaint at least the whole plot width.